When the renderer is set to the deferred technique, nothing gets drawn. BeginFrame returns early without binding a frame target, and RenderQueue returns after the forward passes without resolving into the frame texture. So a configuration that asks for deferred shading shows an empty frame. Until deferred rendering really exists, such a configuration should still show its scene, drawn forward into the frame target.

Right now BeginFrame picks m_msaaFBO or m_frameFBO depending on m_hardwareMultisample and sets m_finalTexture. Then, if m_technique is not TechniqueForward, it returns true before binding the target or setting m_inFrame. RenderQueue runs the forward light passes anyway, but it bails out for non-forward techniques before the MSAA blit and the frame FBO handling. With no G-buffer pass, deferred therefore produces nothing visible. The simplest honest fallback is to let deferred take the forward path into the frame FBO. The alternative would be to keep the early returns and add a deferred branch, but that has nothing to run yet.

I'm keeping deferred off the MSAA target. Only forward selects m_msaaFBO, so a later G-buffer pass will not inherit a multisampled target it can't use. Because of that, RenderQueue should blit only when m_currentTarget actually is m_msaaFBO, instead of checking m_hardwareMultisample. The same check also covers the case where the hardware lacks multisampled renderbuffers. Tests should pin down several things. Without MSAA support, the current target is the frame FBO and it is the one bound. With antialiasing enabled, the current target is the multisample FBO, it is complete, and it has more than one sample.